The terminal already notices when the device says "start download", and when it shows its "FW>" prompt while auto-download is armed, but nothing happens in either case. No image gets sent. The terminal should start sending the image when the device asks for it and react to the prompt when auto-download is armed, so that firmware can be downloaded over the serial connection.

Right now WatchChunk passes each received chunk to MatchStream for "start download" and, when c.autoArmed is nonzero, for "FW>". It throws away the results, and a comment says so until the worker exists. Now that a download worker and a prompt reaction exist, I act on the match results. A "start download" match calls StartDownloadWorker(c). An "FW>" match calls ReactToPrompt(c), but only while armed. I keep the autoArmed test in front so the prompt state is followed only while armed, as it is today.

Shutdown is the subtle part. ReceiveLoop resets headerRequest and recordRequest on its way out, and the worker blocks in Wait on those events. So I call StopDownloadWorker(c) before the resets, or the worker could wait on a freed event. Tests should check these cases: a chunk containing "start download" starts exactly one worker; "FW>" does nothing when not armed; closing the port during a transfer ends the worker cleanly before the request events are released. I still need to check that StopDownloadWorker is harmless when no worker is running.